The allocation-counting helper used by the DSP tests lives in a test-local header, "core_alloc_counter.hpp", under the DSP testing namespace. Other components can't reuse it without copying it. Move the DSP tests onto a shared testing library's allocation counter so all projects check "does not allocate" the same way.

Today each DSP test that guards a real-time path includes "core_alloc_counter.hpp". It then creates a tonvel_dsp::testing::AllocationCounter before the code under test and afterwards asserts counter.count() == 0. This covers the FFT forward transform, ADSR, spectrum, delay line, biquad, oscillators, filters, the limiter core and the effect factory. The counter is tied to the DSP test tree, so it needs to move to a shared place. I'm switching every user to tonvel_testing::AllocationScope from "tonvel_testing/alloc_counter.hpp" and reading allocations() instead of count(). The test bodies and what they scope stay the same.

The tests that pull the counter in through a using-declaration need that declaration changed. Their other testing helpers, noise, prepared and run, still come from tonvel_dsp::testing. The test build probably has to link the shared testing library, which still needs a look. Each test should keep pinning exactly zero allocations over the same calls as before. That includes the FFT forward call on 1024 samples in this file.